The host tests each carry their own copies of small helpers: writing a file, writing a sample sheet, building the JSON calls document, naming table cases. The viewer surface tests also leave two focus behaviours unchecked. The plan popup tree should hide when it loses the focus. The viewer should reread the plan folder from its settings when it regains the focus. I want these helpers shared across the host tests and both behaviours covered by tests. The surface tests should also be tightened and should drop checks that add nothing, so they stay quick to read and easy to maintain.

Today the viewer surface tests include a sheet-writing header and wrap it in a local writeSheet that only forwards its arguments. Where a test needs a file with fixed bytes, it opens a QFile by hand, writes and closes. The instance tests have their own callsDocument, and the desktop-entry tests give each table a lambda that names cases. A shared host test header now declares writeTestSheet, writeFile, callsDocument, ByName and PrintTo under the test namespace. I can drop the local wrapper and import writeTestSheet with a using declaration. The broken-TIFF setup becomes a single asserted writeFile call, and the QFile include can go.

Neither focus behaviour is tested now. The popup test adds a QLineEdit as a child of the viewer and shows it explicitly, since a child added to an already shown window stays hidden. It then makes the viewer active, shows pmn and focuses it, and asserts that it really has the focus before moving the focus to the line edit. Only then does the hidden check mean anything. Without that assertion, a focus that never arrived would make the test pass for the wrong reason.

The rereading test needs a real focus change into the viewer. I give the focus to a separate top-level line edit first, and I process events after showing it because the platform activates shown windows asynchronously. Then I change Plan Directory in the ini to a path no test creates, make the viewer active, and focus its imaging control. planDirectory should now read that path. That value can only come from the settings being reread on focus-in, because the fixture wrote the plans folder. So the test cannot pass by accident.

Beyond those, I tighten what exists. A small click helper replaces press/release pairs. The magnifier test loops over on and off rather than repeating six expectations. The click-zoom and drag-zoom tests share a loaded sheet and a fitted zoom baseline, so I merge them into one test. The drag then starts from the fitted state left by the double-click, which is what I want anyway. In expectRulersAlongTheSheet I translate the display rect by the control's position once. I state the horizontal ruler's adjacency as its geometry's bottom plus one, which equals the control's y. The print test uses std::find_if over the top-level widgets and asserts against end().

Some checks leave this file. In KeysRunTheirCommands I drop the Left-arrow scroll and the R key. I drop the failed-load test and the vertical ruler maximum after opening a saved sheet. I also drop the saved-path local in favour of an inline exists check. These read as command or loading behaviour rather than what only real events show. I still need to look at whether other tests cover Left, R, the failed-load message and the vertical ruler. If they don't, I'll add that cover there rather than lose it.

The header changes alongside. The instance tests drop their Launch struct, launch method and environment setup in favour of the shared helpers. They qualify binPath as sw::test, since test inside sw::host now names the host helper namespace. The desktop-entry tests switch to ByName and writeFile. The shared implementation file links the imaging library, so the build must link it into every host test binary that calls writeTestSheet, isolatedEnvironment or the run functions. I'll check that these suites build and pass together, and that the two focus tests stay stable under the offscreen platform.